The source tree still uses a catch-all "view" directory and legacy MFC-style names such as main_frame, yomi6_view, CYOMI5View and CMainFrame. Headers should instead sit in directories named for what they do, with plain names, so the code is easier to find and read. The voice dialog test must build against that layout.

The voice dialog test includes its headers from the old layout. It pulls main_frame.h from app. From view it takes command_ids.h, voice_dialog.h, voice_library.h and yomi6_view.h. From speech it takes sample_pcm.h, speech_state.h, voice_selection.h and wave_decoder.h, and sample_bank.h comes from platform. Once the headers move, this file no longer compiles. In the new layout the main window becomes app/main_window.h and the text view becomes editor/text_view.h. Command ids go to commands, speech state to playback and the sample bank to sound. The sample, selection and decoder headers go to voice, and the dialog and library go to voices.

The include block is the first thing I fix. The test's behaviour should not change. The other GUI tests need the same treatment, where CYOMI5View becomes TextView, CMainFrame becomes MainWindow and CYOMI5App becomes Application. In this file's body, any use of the old class names probably needs the same rename, so I still need to check the rest of it. A clean build, with the voice dialog test passing unchanged, shows the move is complete.